Text that comes from outside the program, such as a server's reply or a downloaded song title, can reach the terminal unfiltered. Its control characters or malformed UTF-8 could then move the cursor, change colours or garble the output. The JSON output has a related gap: DEL and the C1 control characters (U+0080 to U+009F) go out as raw bytes, while C0 controls are already escaped. Outside text should print with every control character and every ill-formed UTF-8 byte shown as '?'. The JSON output should write DEL and C1 controls as \u escapes, as it already does for C0.

Today `JsonString` walks the bytes and escapes only the quote, the backslash and bytes below 0x20. Everything else is copied as it is. So 0x7F goes out raw. So does the two-byte UTF-8 form of U+0080..U+009F, which is 0xC2 followed by 0x80..0x9F. Some terminals act on C1 controls such as CSI, so JSON piped to a terminal can still carry escape sequences. The string is not wrong as JSON; the problem is only what the raw bytes do on a screen. I escape 0x7F like the C0 bytes. When I see 0xC2 followed by a byte in 0x80..0x9F, I write that second byte as the `\u00XX` code point, because for this range the second byte equals the code point, and then I skip it. The JSON value stays the same string. I move the `\u%04x` formatting into a small lambda so all three cases share it.

For plain terminal output, escaping is the wrong tool: a reader wants text, not `\u` sequences. So I add a separate function, `TerminalText`, that replaces anything doubtful with '?'. It has to decide what well-formed UTF-8 means. I work out the expected length from the lead byte: 0xC2..0xDF gives 2, 0xE0..0xEF gives 3, 0xF0..0xF4 gives 4. This rules out 0xC0, 0xC1 and 0xF5 and above. Then I check that each continuation byte is present and matches 10xxxxxx. I reject 0xC2 followed by a byte up to 0x9F (the C1 range), 0xE0 followed by a byte below 0xA0 (overlong), 0xED followed by a byte above 0x9F (surrogates), 0xF0 followed by a byte below 0x90 (overlong), and 0xF4 followed by a byte above 0x8F (beyond U+10FFFF). When a sequence fails, I emit one '?' and move on one byte. Any stray continuation bytes that follow then fail on their own, so each bad byte gives one '?'. Single bytes below 0x20 and 0x7F also become '?', and that includes CR, LF and TAB. A title containing a newline is still untrusted text.

The header comments need to describe both behaviours: the JSON escaping of C0, DEL and C1, and the new function with the exact set it replaces. The places that print server replies or titles probably still need a look so they go through `TerminalText`.

Tests should pin down the following. 0x7F and "\xC2\x85" come out of JSON as \u007f and \u0085. Ordinary non-ASCII text such as "é" passes unchanged through both functions. ESC, CR, LF and TAB become '?'. "\xC2\x9B" becomes "??". A sequence cut short at the end of the string becomes '?' characters. Overlong, surrogate and out-of-range sequences become one '?' per byte. A valid four-byte character is kept whole.